The check for whether an output container can take a copied stream says yes whenever the muxer's codec list names the codec. Some of those copies fail when the converter actually runs, for example FLAC in MP4 or MOV, Opus in MOV, or MPEG-4 in FLV, and the job then fails late. The answer should match what the muxer really accepts, as the converter runs it. Codecs that carry their own header, such as FLAC or Vorbis in Matroska, must still be accepted. The answer must also stay the same when several threads ask at once.

Today ContainerAccepts refuses only unknown extensions, unknown codecs, and codecs the container does not list at all. It trusts avformat_query_codec too much. The converter runs without "-strict", so muxers refuse codecs they treat as experimental even though their lists name them. Matroska also will not start FLAC or Vorbis without the codec's header data. A plain lookup therefore both over-accepts and cannot tell these cases apart. I want the answer to come closer to a real trial. That means checking the listed codecs at the converter's normal strictness and giving sound streams the parameters a real encoder would produce, header data included, so that a header-bearing codec passes where it truly works. That costs more than a lookup, so the answers will probably be cached. A cache is shared state, which is why concurrent callers matter.

The test should pin down both sides. The refusals are flac in mp4 and mov, opus in mov, and mpeg4 in flv. The acceptances are flac, vorbis, alac and opus in mkv, h264 in mkv, opus in mp4, and flac in avi. The existing refusals should still hold. I also want four threads that each ask about alac in m4a at the same time and must all get 1. This catches races in whatever memoising I add. The threads need <thread> and <vector> in the test.